When the output of a build sits inside the folder being packed, the next build packs the previous build's output, and with a disk set its folders, labels and readme, into the new archive. Each rebuild then grows. These files should be left out of the archive, and the user should get a message saying so.

A disk-set build that stops partway can also leave some of its files behind. Until the whole set has been written and read back, every file it writes should be treated as scratch and removed if the build does not finish.

Today `BuildDiskSet` clears any earlier set with `RemoveOldSet`. It then writes the program, the segments, the labels and the readme with `WriteBytes` (the text files go through a small `WriteText` helper) and reads the set back. The only cleanup is the `catch (...)`, which calls `RemoveOldSet` again and rethrows. The single-file builder works the same way: it removes its `.partial` in a catch. Folder input keeps its zip in a local `TemporaryFile` struct that removes itself in its destructor. So there are three ad hoc cleanup styles, and the disk set relies only on the exception path.

There is a second problem. When the input is a folder, nothing stops the zipper from picking up files this build is about to produce. An output placed inside the folder ends up inside its own archive on the next run. For a disk set, the disk folders, labels file and readme do too.

For the first problem I want one scratch-file type shared by all the builders, so the decision about removal lives in one place. In the disk set, each path becomes a `ScratchFile` before its bytes are written, which means a half-written file is covered too. I hold them as `unique_ptr` in a vector, since the type is probably neither copyable nor movable. A local `writeBytes` lambda registers the path and then calls `WriteBytes`. `Keep()` runs on every file only after the read-back succeeds and the try block ends. I keep the existing catch with `RemoveOldSet`, because the scratch files cover only files and not the disk folders. I also build the readme text before writing the labels, so producing the text cannot fail between writes. With the lambda in place, `WriteText` has no callers and goes. The single-file builder switches to `ScratchFile` for its `.partial` and calls `Keep()` after the rename. The folder-input `Input` holds a `ScratchFile` in place of `TemporaryFile`.

For the second problem I add `FilesOfBuild(outputPath, diskSet)`. It lists the output, the output plus `.partial` and the output plus `.zip.partial`. For a disk set it adds the labels path, the readme path and every disk folder from 1 to `kMaxDisks`. All of them are needed because the disk count is not known until the archive exists. The folder-input path passes this list as `zipping.leaveOut`. Whatever `ZipFolder` reports as left out gets one line on `err` saying the output lies in the input folder, followed by the names.

Edge cases. An output beside the folder must produce no message. A path in the list that does not exist must cause no trouble. `NamesForOutput` has to strip the extension the same way here as in the build itself, or the listed names will not match. I still need to check how `ZipFolder` matches `leaveOut` entries: against full paths or relative ones, and whether listing a disk folder leaves out everything inside it.

The test should build a folder holding `tool.dll` and `readme.txt` with the output inside it, both as one file and as a set spanned at 1457664. Building twice must succeed each time and print the left-out message. `unzip -Z1` must list only `readme.txt` and `tool.dll`, and the size must not grow between the two builds. No `MyTool.exe.zip.partial` may remain afterwards. A build whose output is beside the folder must not print the message.